Computing repeated segments, and sorting a selection of occurrences by right context, becomes very slow on corpora where long passages appear more than once, such as documents that reprint one another. Every pair of occurrences inside a copied passage is compared along the whole shared context, and every sequence is then read again from the text. The results must not change at all: the same segments with the same positions, and the same order wherever that order matters. Only the cost on such texts should come down to roughly what ordinary texts cost.

Today TrieEtParcourt packs the first parCle ranks of each context into a 64-bit key. When two keys tie, it walks the rank array from debut + parCle until two ranks differ. That walk only stops on a difference or on the end mark, so two occurrences inside a passage copied several times are compared over the whole length of the copy. Sorting a pivot's occurrences then costs about the shared length times n log n. Afterwards ParcourtRuns calls LectSeg on every position and reads the text a second time, even though the counted text already holds everything it needs.

The comparison does not need to go that far. A sequence read holds the form before the pivot and then at most 11 forms, and it stops at a delimiter or at the end of the text. All of that lies within the first 11 counted items of the context. If two occurrences differ within those 11 items, they are ordered there just as their full contexts would order them. If they agree on all 11, they read the same sequence, and their relative order changes neither the runs nor the segments, whose positions are written in ascending order anyway. So I will bound the tie-break loop at a constant of 11 and return false when everything is equal. That also covers the case of a shared start. It is a fixed-length lexicographic comparison, so std::sort still gets a strict weak ordering. To keep r[debut + k] in bounds for every k below 11, the zero padding after the counted items has to be max(parCle, 11) long instead of parCle.

For the second cost, I will record the entity of each counted item next to its rank and its position. From that, I can rebuild what LectSeg returns without touching the text: the preceding item if it is a form, then forms until the first entity at or above nbform. ParcourtRuns becomes a template over a reading callable. TrieEtParcourt passes either this counted read or the old LectSeg one. The offset differs by caller. CalcSegRep stores debuts as the item after the pivot (c + 1), so it uses an offset of 1. SelSegRep stores the first counted item at or after the position, so it uses 0. The same entity array can also replace the Tnum calls when the occurrences are bucketed by pivot.

The counted read only matches LectSeg under some conditions, and I would rather fall back than risk a difference. Every delimiter has to be a non-negative entity no greater than Nbform + Nbartponct and below Nbart, so that both reads treat delimiters alike. Otherwise the old path stays. In SelSegRep, positions can be arbitrary, and some may lie outside the text. There LectSeg presumably reads nothing, not even a left context, while lower_bound would land on some real item. So SelSegRep uses the counted read only when every position is within [0, Nbitem). A base pointer that is null also rules the counted read out.

I should also check that Cle still reads within the padding and that the end mark stays in place. Within the first 11 items, the end mark and the trailing zeros still separate a context that ends early from one that goes on.

The test has to stress exactly what the bound relies on. The existing random test that checks the context sort against a plain shell sort should build texts with long passages copied once or several times, at the end or inside the text, so that contexts agree over many items. It should also try more selection kinds: a pivot's occurrences, groups of forms that sometimes include punctuation, every other occurrence, shuffled order, and positions just outside the text. It should assert that the emitted segments are identical.